The test sources are due for a tidy-up. In this test, one assertion wraps over two lines when it reads better as a single line. The wanted outcome is a more compact test whose behaviour does not change at all. It should read the same way as the other test files being cleaned up alongside it.

The test TransformationFit.CountIsTestedBeforeSizesAndOnlyPositionPairingThrows checks these two things, among others. Calling computeTransformationNoId with a set of four points against the full source set throws a ProgError with the text "Ungleiche Punktemengen". Pairing by identifier with computeTransformation does not throw. Right now the EXPECT_EQ for that error text is split across two lines. It only needs joining, because the call and its message expectation are easier to read together.

The call, the expected error type and the exact message string all stay as they are, so the test still pins down the same facts. Too few pairs give -1.0 and leave fit untouched. Unequal sizes throw only when pairing by position. The sibling test files are being compacted the same way, by merging duplicated tests, collapsing includes behind test_util.h and joining wrapped lines. This file is probably built against the project's formatter line limit, so the joined line still needs a check against that limit.